The note has four problems with its settings. They are stored in the program's folder rather than in the user's configuration folder. When a saved place lies where no display shows it, the note is pulled into view, but the next save overwrites that place, so it is gone when the other display or scale returns. If a display disappears while the note runs, the note is not brought back at all. Autosave waits for two quiet seconds, so steady typing is never saved until a pause, and a crash can lose all of it.

Today a file-local helper, ensureOnScreen, runs only from iniYomu at the first show. It collects each screen's availableGeometry, applies keepOnScreen, then applies bringIntoView, and moves the form. After that, currentSettings writes x() and y() exactly as they are. A place such as -3000,90 is therefore kept only until the first save, which then records the rescue position. Autosave has its own problem: noteMayHaveChanged calls m_autosaveTimer->start() on every change. That restarts the quiet period, so continuous typing keeps postponing the save.

For placement, I'm turning ensureOnScreen into a member of the form and basing it on a single fitOnScreens check in the screen-fit code. I'm also calling it when a screen's work area changes, so the note stands where the next start would put it. The form needs to remember two things: the user's place and where the program actually showed the note. currentSettings can then write the user's place whenever pos() still equals that shown position. This is better than refusing to move the note or skipping saves. The file keeps the user's place, while the window stays reachable. Because the substitution depends on the current position, any real move the user makes breaks the match and becomes the new place without extra bookkeeping. The moveEvent side records moves away from unseen places, since the user cannot drag a note nobody can see. The helper restores the kept place after its own move so that the move event does not overwrite it.

There are edge cases. A note that a display shows only in part, such as one partly past the right edge, should give way to the check's place as it always did. Only an entirely unseen place is kept. Places read from the file can span the full 32-bit range, so the seen and held checks compare in 64 bits. A second rescue of an already rescued note should update only the shown position, not replace the user's place.

For saving, the settings path now comes from the user's configuration folder. That folder probably does not exist on a first run, so saveSettings must create it before IniFile::save. A failure to create it counts as a failed save. For autosave, I'll start the timer only when it is not already active. The save then lands at most two seconds after the first unsaved change, and the header comment has to say so.

Tests should pin down three cases: an unseen stored place is shown at the rescue point but written back unchanged; a partly seen place is written as the corrected place; and a later user move replaces the kept place. A test should also emit availableGeometryChanged with the note off-screen, then expect the rescue position and the original place in the file.